Report messages and dialogs currently go to a window registered earlier by some other part of the program. A statistics window that is still open in the panel can therefore end up owning a report's warnings and preview, even when a different window started the print. Each report action should belong to the window that starts it. When no window is given, it should fall back to the active window.

Right now, saving a report setting sends its "report not found" and database-error warnings to ReportParent(). That helper returns whatever widget was last passed to SetReportParent, or the active window if none was or that widget has since been destroyed. This registered parent is global. A window that set it earlier and is still alive keeps capturing the messages for every later print or save, even ones it had nothing to do with. The run code is dropping this global and taking the parent from the request instead. So RMReport1SaveReportSetting needs an explicit QWidget *parent too, because ReportParent() will no longer exist.

In both warning paths I fall back to QApplication::activeWindow() when parent is null, the same way the run path does. That means I include QApplication here and no longer need RunReport.h. All callers of RMReport1SaveReportSetting probably have to pass the window doing the save, and they still need a look. A test for the run path should check two things: a named window owns the preview, and with no window named the active window owns it, never an earlier statistics window. A similar check for the save warnings would be worth adding.